When playback reaches its last chunk and starts draining, nothing tells the wave output device that no more data is coming. A device cannot know it may play out the tail, so the final MM_WOM_DONE may not line up with the last frame played. Playback should be able to declare end of stream. The test device should honour it and record it, so tests can check the ordering. SPDX GPL-3.0-or-later headers are also wanted on source files.

Today the device interface offers open, prepare, write, reset, close and unprepare, and nothing else. When Playback enters Draining it does nothing beyond the state change, so a device has no signal that the stream is finished. I'm adding a pure virtual end-of-stream call to the interface and calling it from Playback::Enter on Draining with gen_.hWave_out. Draining gets its own case, split out from Looping and Streaming, so it only happens once the last chunk is queued. Every implementation then needs an override. The benchmark's stub returns no error. The PulseAudio device only checks the handle through Find, because its stream already plays out what it holds by itself.

The virtual test device carries the contract. The call goes through Accepts under the name "end" and sets an ended_ flag. A later write is refused with MMSYSERR_INVALPARAM. Both waveOutOpen and waveOutReset clear the flag, so a reopen or reset restores normal writes. Tests should pin down three things: the "end" call appears after the last write, a write after it is refused, and a reset followed by a write succeeds again. The header's calls() comment needs "end" added.